The test suite looks up scope pins by repeating literal display names such as "Trigger" and "Time-Mode" in each test. If a pin is renamed, or a name is mistyped, those lookups break silently. The tests should all use one shared set of pin names so that this cannot drift.

In busyUntouched, the list pins are found by calling pinOf with the string literals "Trigger" and "Time-Mode". The signal matrix and capture-length tests do the same with "Signal A", "Time" and "X-Y-Mode". Those other files are moving to named constants in a pins namespace, such as pins::kTrigger, pins::kTimeMode and pins::kSignalA. This spot should use pins::kTrigger and pins::kTimeMode so that one edit to a pin name reaches every lookup.

I'm keeping the swap mechanical. The lists array, the ack-policy loop and the 88200-sample bound all stay as they are, so the test behaves the same as long as the constants hold the same text as the old literals. That is worth confirming where pins is defined. A mismatch would make pinOf return a negative position and quietly change what the test exercises. Any literal pin names left elsewhere in this file probably need the same treatment. No new test is needed, because the existing run still pins down the behaviour.